Several test fixtures that check OSC replies each repeat the same setup by hand. They point the "/osc/sendingreply/" address and port at a local listener, build a zvt_osc, install it as global_osc, and clear it again at the end. The frame-cache-file test goes further and carries its own private UDP socket class with raw socket, poll and recv code. This duplication is easy to get wrong, for example by forgetting to reset global_osc. It should be replaced by one shared way for a test to open a reply session and read the replies that come back.

In this file, the test that writes a compressed movie and expects one reply bundle per frame currently does all of its reply plumbing inline. It defines a udp_listener class that binds a datagram socket to the loopback address on an ephemeral port. The class reads the port back with getsockname and offers receive(bytes, wait_ms), built on poll and recv with an 8192-byte buffer. The test writes that port into the store, constructs a zvt_osc on the stack, sets global_osc to it, and only sets global_osc back to nullptr on its last line. If an ASSERT fails earlier, for instance when ASSERT_TRUE(packet.IsBundle()) is false, the function returns early. global_osc then stays pointing at a stack object that has already been destroyed. That is a real hazard for any later test in the same binary.

The clip media and clip render fixtures already use a shared zvt_oscpeer from the control directory instead of a local socket class. They still repeat the store settings and the zvt_osc/global_osc lifecycle in SetUp and TearDown. So the same four or five lines of wiring appear in at least three places, each with its own teardown.

I want one test helper, zvt_replysession, that owns all of it. It holds the peer and points "/osc/sendingreply/" at it. It creates the zvt_osc and installs it as global_osc, and its destructor undoes that. Tying the cleanup to a destructor is the point. A scope guard in each test, or a gtest fixture base class, would also work, but the three users have different fixture bases: zvt_mediatest, zvt_cliptest, and cliprender_test. A plain object composes with any of them. Here it can be a local in the test body, and the clip fixtures can hold it in a unique_ptr created in SetUp and reset in TearDown. I expose the listener as a public member named peer, so call sites just become replies.peer.receive(...) or replies->peer.receive(...). It keeps the same (bytes, timeout) signature that both the local class and zvt_oscpeer already use.

Once the session exists, this file no longer needs the zvt_osc header or the POSIX socket headers (arpa/inet, netinet/in, poll, sys/socket, unistd). The udp_listener class goes away. The two receive calls switch to the session's peer, one in the loop that waits up to 10000 ms per bundle and one that expects nothing within 300 ms after a redundant task. The trailing global_osc reset is dropped because the destructor handles it. I need to check that zvt_oscpeer's receive buffer is at least as large as the 8192 bytes the local class used, or that it handles these bundles. The clip media test sends a reply with a 9005-byte address that is expected to fit, so probably the peer already reads larger datagrams.

The order of construction matters. In the movie test the session must exist before start_editor(), so that the editor and compress thread see the reply address and global_osc from the start. In the fixtures it is made after the base SetUp and destroyed before the base TearDown. I also need to confirm that zvt_osc reads the sending-reply settings from the same store the tests use at construction time, which is what the inline code relied on.

The tests themselves keep their assertions: bundle contents per frame, no stray reply after the repeated task, unchanged loads, and the dxt1 frame count. What should be pinned down is that the behaviour is identical through the session. That includes replies arriving at the session's peer, the silence checks still passing, and global_osc being null after a test ends, even when an assertion aborts it early.